When the last stage is cleared, or the game is over, a live run currently just drops back to the title. No result is recorded. The closing screen, the epilogue and the game-over screen never appear. The end of a run should record the player's result, including the all-clear area, and push the matching screen. A replay should still return to the title. Tests also need a way to see when a stage ends, so the end of a run can be checked.

Right now NextScene sends both SCENE_FIN and SCENE_GAMEOVER to ReturnToTitle. It pushes only the pause, result and continue screens, through MakeScene, and drops the push when the factory makes nothing. I am splitting this into helpers on the scene. PushScreen covers the overlay screens. EndRunWith pushes a screen that ends the run and pops the stage when it closes, and it falls back to the title when the factory has no such screen. AllClear handles the last stage. A replay goes straight to the title. A live EX run with no continues records the EX clear area and unlocks the achievement, then ends with SCENE_FIN. A normal run reads the script's kolven_appear to choose the route area, and probably uses the rank to tell the second loop. Results are recorded only when continued is 0.

For testing, I am adding a StageEndObserver. It is called before anything of the stage is reset, on the route's end, the end of a demonstration, and a game over, so QV_STATE_HASH can log an "end" line with the stage, frame, score and area. A program test should check three end lines, each at its stage's last frame, and area 13 for the first loop's all clear. The ReturnToTitle comment should also say that a replay restores the player's MILD setting.